When the export command hits a picture it cannot read (a truncated PNG or a missing BMP), it names the picture and writes no model, but the save folder may still end up with copied pictures. A failed export should write nothing anywhere.

Today the export test for an unreadable picture loops over "obj/broken.png" (written as a PNG header followed by junk) and "obj/missing.bmp" (never created). It expects a single error line with exit code 1, expects the message to name the picture, and expects nothing under the "out" folder. It says nothing about "save". The earlier test shows that a good export copies pictures into "save" (save/blob.bmp2 matches the source bytes). So the command probably copies pictures into "save" as it goes, and a failure on a later picture can leave earlier copies behind. I want a failed export to leave both folders untouched.

The fix probably needs the command to read and check every picture before it writes any output, or to remove partial copies when it fails. I would rather validate first than clean up afterwards, because cleanup can fail too. In the test I rename the case to say nothing is written, and for each picture I also assert that filesUnder(folder / "save") is empty, next to the existing check on "out".